The visualization plug-in's render thread stalls after every frame until the UI thread has drawn it. A busy or slow UI therefore throttles the plug-in's frame rate. On top of that, every frame is copied once more on the UI thread. Frames should be produced without waiting on the UI. The UI should simply show the newest finished frame, whole and opaque, so visuals stay smooth and cheap.

Today FrameReady fires when a frame is finished. The render thread then blocks until the UI thread calls DrawPendingVisFrame or the plug-in stops. That call passes the plug-in's raw pixels to a callback, valid only during the call. The paint box copies them into its QImage with CopyVisPixelsOpaque and then posts update(). The handshake ties the frame rate to how quickly the event loop runs, and it forces a copy on the UI side. The fix is to let the render thread carry on: each finished frame is converted to opaque 0xFFRRGGBB in a host buffer, and a newer frame replaces one nobody has taken yet. A new TakePendingVisFrame swaps that frame into the caller's vector, and the buffer the caller held goes back to the host. That way the UI keeps the pixels with no further copy.

The paint box can then wrap its vector in a QImage and keep a spare. It has to clear m_frame before swapping, so no image still points at the buffer being returned. Callers that take frames, such as the benchmark, need to move to the new call. The test should pin down several things: the render count keeps rising with nobody drawing, every frame is announced, and the taken frame is 256×256 and fully opaque. It should also check that a later take returns storage different from the frame taken first, and that nothing is taken after StopVisPlugin.